The test shell accepts every NIM_SETVERSION request, so no test can exercise the tray icon's handling of a shell that does not know callback version 4, as on Windows before Vista. The tests need a way to make the shell refuse versions above a chosen limit, and each test must start from a known default.

Right now the test shell header holds two switches on TestShell, TaskbarUp and RealShell, and ScopedTestShell resets both, along with Calls and Icons, at the start of each test. Its Notify treats NIM_SETVERSION like any call other than add or delete: it succeeds whenever the icon is held. The tray icon is moving to request version 4, with NIF_SHOWTIP and the new callback layout, and to fall back to the classic callbacks when the shell refuses. That fallback path cannot be reached as long as the fake shell never refuses.

I am adding a HighestVersion field that defaults to 4, with a comment on what it means. Notify refuses NIM_SETVERSION when the requested uVersion is above it. ScopedTestShell resets it to 4, so a test that lowers it cannot leak that into the next test. A single threshold like this matches how a real shell that does not know a version behaves, and it is simpler than keeping a list of refused versions. A test should then set HighestVersion to something below 4 and check that the icon falls back to the classic callbacks and drops NIF_SHOWTIP.